Rays and construction lines are not handled properly in the drawing view. A ray that comes from another program's drawing should run from its base point out to the edge of whatever part of the drawing is on screen, and a construction line should run across the whole view both ways. Either should be pickable anywhere along its visible length, not only near its base. Zoom-to-extents must ignore them; otherwise an infinite line would make the extents meaningless. Other users of drawn geometry, such as intersection finding and shape outlines, should keep working when these entities are present.

Today the display list only knows bounded strokes. ListDraw turns each emitted polyline into a Stroke with a run of points in points_ and a world-space bounds rectangle. paint culls every stroke whose bounds miss the visible world rectangle. entitiesNear does a bounds test and then segment distances. extents seeds its box with the first stroke's bounds and grows it over all strokes. None of this fits something with no end. A line has no finite bounds to cull against, to measure near, or to add to the extents.

The draw context is gaining an emitInfinite hook that passes a base point, a direction and whether it is a ray. I will override it in ListDraw. It records the two points base and base + direction as an open, unfilled stroke and marks the stroke with a new unbounded field: 1 for a ray, 2 for a construction line. The header documents that field. The other option is the one shapeOf uses: stretch the line into a segment a million times its distance from the origin, and at least 1e9. I don't want that here. It would make extents useless, it would defeat bounds culling, and it would hand QPainter huge coordinates on every repaint. Clipping to the visible rectangle at paint time keeps the drawn line short and exact at any zoom.

For the clipping I'll write a free function, clipLine, that works on the line's parameter. It starts the parameter range at minus infinity, or at 0 for a ray, and runs to plus infinity. For each axis it narrows the range to the values that fall inside the box, and it gives up once the range is empty. If a direction component is zero, that axis only checks whether the base coordinate lies inside the box. A zero direction returns nothing. The box corners are normalised with min and max, so a rectangle with flipped y still works. In paint, an unbounded stroke goes through clipLine instead of the bounds test and is skipped when nothing is in view. It still shares the pen setup, so its colour, width and dash follow the usual rules. After that it draws one line through the same m11/m22/dx/dy mapping and continues, so it never reaches the point loop or the tiny-stroke shortcut.

For picking, lineDistance projects the point onto the line. For a ray it clamps the parameter at zero. If the two points coincide it falls back to the distance from the base. entitiesNear uses it for unbounded strokes and keeps the smallest distance per owner, the same way it does for ordinary strokes. extents now skips unbounded strokes and builds its result as an optional. A drawing whose only strokes are rays therefore reports no extents, just as an empty one does.

Other code needs matching changes. The header declares lineDistance and clipLine, and it includes <utility> for std::pair. PathsDraw gets the same override, recording a DrawnPath with the unbounded marker. segmentsOf should skip those paths, because meeting points with infinite lines are not looked for. shapeOf converts them into the very long segment described above, since its callers want finite geometry.

The test should build a RAY proxy entity across the current view, a little off its middle, pointing along +x, and regenerate. It should then check four things. The extents are unchanged. A probe near the right edge, far from the base, finds the ray even with a tiny radius. A probe behind the base finds nothing. In the grabbed image there is ink at the edge and none behind the base. After that the test erases the entity.